Search texts typed with Chinese input methods often carry ideographic or no-break spaces at their ends. Today these are not trimmed. As a result, a text made only of such spaces is sent as a real search instead of failing as empty, or instead of falling back to the activity's promotion list. Other padded texts reach the server with the wide spaces still at their ends. Leading and trailing Unicode space characters should be trimmed like ordinary blanks and tabs, while spaces inside the text are kept.

Right now searchProductInAct and searchProductWithText trim with fnd::trimmingBlanks, and its header comment says it strips only blanks and tabs. So "\u3000" is a non-empty keyword: searchProductWithText sends it instead of failing with kQVLocalDomain 0 "搜索关键词不能为空", and searchProductInAct takes the search path instead of "/api/goods/promotion/<id>". Widening fnd::trimmingBlanks itself would change every caller of a shared utility, which probably isn't wanted. Instead I'll add a local trimming helper with an explicit list: tab, space, and Unicode's space separators (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000). Line breaks stay untouched. Each entry is a complete UTF-8 sequence, so byte-prefix and byte-suffix matching can never split a character.

The header comments need updating to match. Tests should cover these cases: a wide space inside the text is kept ("牛奶\u3000粉"), mixed wide spaces and a tab at the ends are trimmed, a "wd" made only of wide spaces falls back to the promotion path, and such texts fail locally.